The settings store writes a registry string value with its own copy of the key-create-and-set code. The same logic also lives in the registry wrapper's string writer. Both should share one writer so the value format and the silent-failure behaviour cannot drift apart.

Right now RegistrySettingsStore::Save opens or creates the section under root_ and key_ into a UniqueRegistryKey with KEY_SET_VALUE. It returns quietly if that fails. Otherwise it writes the value as REG_SZ, with a byte count that includes the terminating null. WinRegistry::WriteString does exactly the same thing. The only difference is that it maps a RegistryRoot and converts its strings first. I'll pull the body out into a free function that takes an HKEY and wide strings, declared next to ReadRegistryText, which already follows that shape. Then both callers become one-line forwards. I don't want to route Save through a WinRegistry instance, because the store holds a raw HKEY root_, not a settings::RegistryRoot.

With the body moved out, this file no longer needs unique_handle_win.h, so that include can go. Behaviour has to stay the same: the key is created if missing, failures are swallowed, and the value is REG_SZ with the null counted. A test should save a value, read it back through Read, and check it matches. Saving to a section that does not exist yet should create it.